Every HTTP reply is built by streaming the status line, headers and body into one string, so each response body is copied at least once more before it goes out on the socket. For large bodies this wastes memory and time. Replies should go out with their body sent as is, without that extra copy.

Right now HttpConnection and sendError run HttpGenerator::generateResponse into an ostringstream and then write output.str() in one go. The body gets copied into the stream and then again out of it. HttpResponse has no way to give its body away: setBody takes it by rvalue, but the only way back out copies. I'm adding takeBody to HttpResponse. It swaps in an empty string through std::exchange and leaves the content length and compression flags alone, and the head is produced before the body has been taken. The write side will take the head and a shared_ptr to the body and send them as a two-buffer gather sequence, not as one string stuck together.

This header also carries its own copy of the IoCallback alias, there to stay clear of the I/O headers. That copy moves into a shared utils header, so it and the transport header no longer hold two definitions that could drift apart.

Tests should check three things: takeBody leaves the body empty and the length unchanged, a HEAD or bodiless reply sends only the head, and the bytes reported equal head plus body.